Settings reading should refuse a settings file larger than 64 KiB. The caller's existing settings should stay as they were, just as they do when a file cannot be read. Oversized or junk files should be turned away early rather than parsed, and the command-line tool should report "larger than 64 KiB".

Today readSettings takes whatever file it is given. There is already a test that a file which cannot be read leaves the previous Settings untouched. I want the same contract for an oversized file: readSettings returns false and the Settings passed in compare equal to what they were before. I will check the size before any parsing, so a large file is never loaded or half-applied. That should go ahead of any key being assigned, probably as one early return near the existing read-failure path.

The test writes a file that would otherwise be valid: an [IP_Cam] section with a URL, then a comment line of exactly 64 * 1024 'x' bytes. The total size is just over the limit. The point is that size alone causes the rejection, even though a valid URL appears before the padding. The CLI path also needs the message "larger than 64 KiB" and exit status two. That probably comes through the same reader, which still needs a look.